Several program tests each carry their own copy of the code that runs a program in a folder, quotes its arguments, collects its output and reads its exit status. They also each link the test run's NAVLO data folder by hand. The copies have drifted apart. These tests should share one way to run any program and one way to link data.

The shared test support can only run the observation program: runObservationProgram builds a "cd dir && exe args" line with shellQuote, reads stdout through popen, and maps the pclose status through WIFEXITED. The scenario and TLE-ephemeris tests each repeat this with their own quoting helper, and the od test repeats it without one. The od test differs the most. It quotes only the folder and the executable, appends "2>&1", reads with fgets, and names its field status instead of exitStatus. I am pulling the body out into runProgram(executable, arguments, workingDir), keep runObservationProgram as a thin wrapper, and default workingDir to NAVLO_RUN_DIR so the TLE test can drop it. The repeated create_directory_symlink call becomes linkDataFolder.

The shared runner collects only standard output. The od tests lose their stderr merge, so I still need to check that the strings they look for, such as "Processing complete!", are printed to stdout. The od arguments become a vector, so each one is quoted separately. An exitStatus of -1 still covers both a failed popen and an abnormal exit, and I will document that in the header. The existing exit-status and output assertions in each test should keep passing unchanged.